When a reader reports a block as fully read but leaves some samples in it unwritten, readWhole keeps whatever the buffer already held there. That can be an earlier sound or memory that was never set. Those samples should come out as silence, because stale or random data passed off as audio is wrong and varies from run to run.

readWhole reads in blocks. It grows the buffer with setSize as it goes and points each channel at the block's start, then trusts reader.read to fill the whole count. A reader that returns true after writing only part of that count leaves the rest as it was. Resizing keeps the old contents and need not zero the new space, so those samples hold either the caller's earlier data or whatever memory happened to be there. The documented promise is that the buffer is silent beyond the samples read, but nothing says what happens inside a block. My fix is to clear each channel's block range with FloatVectorOperations::clear just before the read. I could instead ask setSize to clear on every resize, but that only covers fresh capacity. It would not cover a caller's buffer that already holds sound.

The header comment should now say that each block is silent before it is read. For a test, I want a reader that writes only the first half of each read, run on a buffer prefilled with a non-zero value. The length should be a few blocks plus a remainder so the short final block is covered too. Every sample should equal the written value in the first half of its block and zero after that, and the call should report no problem.